The labels page of the graph Properties sheet does nothing useful today. It shows a list and two buttons, but it never lists the control's labels, and its buttons don't work. Users should see every label's text there, be able to edit a label's properties or remove it, and have those edits take effect only when they press OK. Cancel must leave the labels untouched.

Right now UI_LABELTAB holds only an owner pointer set by SetOwner. It does no init work and handles no commands, so the IDC_LABELS list box is empty and IDC_REMOVE and IDC_PROPERTIES do nothing. I'll give the page its own CDS_LabelMgr of copies, filled in OnInitDialog from the owner's label manager. Each copy gets the same position, text, font and id as its label. Editing and removing then touch only the copies. I'm not editing the live labels directly, because that would break Cancel. A list selection is tracked through item data pointers into m_copies, and the list is refilled after every removal.

ShowPropertiesSheet in CCustomGraphView has to call ApplyToLabels after OK and ClearList on both paths, so the copies don't leak into the next time the sheet opens. Edge cases: an empty list gives a null selection, and removing selects the first remaining label. The test should run the sheet twice, editing the first label and removing the second. After Cancel both labels must be unchanged. After OK exactly one label must remain, with the composed text "moved (5, 6)" and X of 5.